The benchmark chart subclass builds a throwaway renderer from the chart itself for every paint hook. Renderer construction is now changing: it takes a paint host and a settings value built once per paint, and the old internal render header is no longer the entry point. The benchmark must keep compiling and keep measuring the real paint path.

Today TBenchVexa overrides DrawPlotBackground, RenderData, Paint and RedrawData. Each override builds TChartRenderer(*this) and forwards the call. The renderer is moving to a paint-host interface plus a shared paint-settings value. Its header describes the chart as building that value once per paint and constructing the renderer from it, so a bare TChartRenderer(*this) no longer matches any constructor. Building a host and settings by hand in the benchmark would duplicate the chart's own setup, and the duplicate could drift from it.

The simpler route is for each override to call the base TVexa implementation, which already forwards to the renderer the way the chart intends. The include then switches from chart/render.h to chart/vexa_paint.h. PaintNow still calls Paint, so the public entry stays the same. I should probably check that the base hooks are callable here. A test should confirm that PaintNow on a chart from MakeChart still paints, and that the benchmark exercises the same path a plain TVexa does.